The buttons dialog takes the whole program state just to find the open document for its slot and to read one permission flag. That coupling makes the dialog hard to construct in isolation and hides what it depends on. The dialog should ask only for what it uses: the open documents, and read-only access to the authorization flags. Filling and accepting the button lists must behave exactly as before.

Right now ButtonsDialog holds a ProgramState reference. It calls LiveDocument(state_, slot_) in both Fill and Accept, and it reads state_.PowerKeyAuth when calling OpenButtons. So there are two real dependencies: the document collection and the power-key permission. Sibling dialogs and the report printer are being moved the same way, onto a Workspace, some plus an Authorization. I'll take Workspace& and const Authorization& in the constructor and use workspace_.Live(slot_) in place of the free LiveDocument helper. Authorization is const because the dialog only reads PowerKeyAuth. Workspace stays non-const because Accept writes to the document. I'll swap the include of program_state.h for authorization.h and workspace.h.

Passing the whole state and adding accessors is another option. I'm not taking it, because it keeps the broad coupling this refactor is meant to remove. The null-document early return in Fill and the guarded write in Accept have to stay. Live presumably keeps LiveDocument's meaning of "null when the slot is gone", but I should confirm that. The header declaration and every caller that constructs ButtonsDialog also have to change, and those still need a look. A test should build the dialog with a stub workspace and authorization. It should check that the PowerKeyAuth value reaches OpenButtons, and that an empty slot leaves the lists untouched.